When a record is left out by the user's filters, such as a minimum magnitude, it still claims its event id. A later record with the same id that does pass the filters is then dropped as a duplicate. With a magnitude floor, the kept copy of an event can depend on an earlier copy the user asked to exclude, so a wanted event can vanish. Filtered records should claim no id. The left-out counts and their summary should follow the order in which records are now tested: filters, then duplicates.

At present, take_record builds the output line first and then asks within_filters. For a record with an id that the filters reject, it still registers the label through already_seen, storing the label's bytes alone so they outlive the call. It counts the record as FILTERED when the label is new and as DUPLICATE when it is not. The result is that a filtered "b" of magnitude 5.0 blocks a later "b" of magnitude 6.0 under min_mag 5.5. There is also a whole second path for the filtered-with-id case, with slot_of and hash_of probing to avoid storing repeats.

The cleanest fix is to move the filter test up, right after the position check, and return leave_out(cat, FILTERED) before any line is built or stored. After that, every record that reaches the duplicate test is one we mean to keep. So I store the line once, point already_seen at its label bytes (which last as long as the catalog), and give the stored line back when the label was seen before. A record without an id still never counts as a duplicate.

Because filters now come before duplicates, I swap FILTERED and DUPLICATE in the Reason enum, whose comment says "in the order the steps test them". I also swap the matching summary strings and the header comment. In the existing test, the expected left_out array has its last two entries swapped. I'm adding a min_mag 5.5 case that keeps the later b and ev4. The limits case should also pin DUPLICATE at 1 beside FILTERED at 2, since a duplicate that passes the filters is still caught.